Each queued statement in the PostgreSQL async runner keeps two copies of what was learned when its text was read: one in the entry and one inside the request's statement. The two get the same value in `send` and are never compared, so one could quietly go stale if that code changes. Every decision about a statement should come from a single record: whether it runs alone, is a one-row literal, shares a sync point, drops prepared statements, or runs behind a savepoint. Behaviour must stay exactly as it is today.

Today `PgAsync::Entry` has an `info` field of type `sqltext::StatementInfo` alongside `request`. In `send`, `read_statement` returns a `StatementText`. Its `info` is copied into `entry.info`, its text is repointed at `entry.text`, and the whole statement, with that same info, goes into `entry.request.statement`. Five places read the entry-level copy: the `goes_alone` call and the `literal_row` test in `send`, the `drops_prepared` check in `use_prepared`, the `plain_read` test that decides sharing in `send_pipelined`, and the `may_stop` test that sets `guarded` in `advance`. Nothing writes either copy after `send`, so they agree now. The risk is the redundancy itself.

I keep the copy inside the request and drop the one on the entry. The request is what goes to the engine, and its statement is already a view of `entry.text`, so it is the natural single owner. Keeping `entry.info` and stripping the info out of the request would probably break whatever reads `request.statement` further on, and that still needs a look before anyone tries it. Each of the five readers switches to `entry.request.statement.info`. I also fold the duplicate into the comment on `request`: it is a view of `text` and is read once, when it is sent.

There is one edge case. `statement.text` is reassigned to `entry.text` before the statement is stored, while `info` is copied by value. Its fields, such as `start` and `body`, are set from token offsets in `classify`, so they are probably offsets and unaffected by the reassignment. Still, I want to confirm they are not pointers into the caller's buffer. The entry also becomes smaller.

Related work goes with this. `classify` now sets `may_stop` from whether the first statement opens with a parenthesis, no longer by setting the flag early and folding it in later. Host-to-dialect mapping moves into one helper used by the replay reader and `read_statement_info`. Tests should pin the unchanged behaviour. A parenthesised read inside a transaction block runs behind a savepoint. Plain reads on a read-only session share a sync point. A literal row is marked `one_row` unless the statement runs alone. A statement that drops prepared statements and cannot be parametrized still forgets them.